The overwrite check in the "new SQL file" button handler is hard to read. It builds the confirmation text from two separate copies of the message inside one long condition, and nothing says why the file could already exist. Make it clear without changing what the user sees.

Today ToolButton7Click names the new file "New_SQL" plus the hour, minute and second, joined to dataLinkDir_. If that path already exists, it asks through prompt_.Message whether to overwrite. Any answer but Yes returns false before anything is written. The message text comes from kOverwriteMessage with "%s" replaced by the path. It does this on one temporary copy, using a find on a second temporary copy. That works, because both copies hold the same text, but it reads as if two unrelated strings were involved. All of it sits inside a single && condition, which hides the order of events. The collision itself is real but not obvious: two clicks within the same second produce the same name.

I'll split the code into an outer FileExists check. Inside it, I build one named question string, do the replace on that string, and then ask. A short comment there explains the same-second collision. Behaviour must stay the same: same text, same YesNoCancel buttons, and only Yes goes on to WriteFileAtomic. The reformatting elsewhere in the project is cosmetic. A test should pin down that when the file already exists, the prompt shows the path in place of "%s", and that No or Cancel return false and leave the existing file untouched.